When a format is compiled, the field list and the plan grow one element at a time, so large formats pay for repeated vector reallocations. Compiling should size these containers up front, avoiding the wasted copying while producing exactly the same fields and plan.

Today compile_fields walks c.items and pushes a Field for each I and F item. Going by the comment, only the I and F items, Op::Int and Op::Real, get fixed columns, and the A items, Op::Chars, are skipped. compile_plan then walks c.fields and emits steps into c.plan, and a step takes one field or more. Neither function reserves, so both vectors reallocate as they grow. I can count the Int and Real items with std::count_if before the loop and reserve that many fields. That count is exact if compile_fields pushes only for those ops, which I should confirm in the loop body. The plan has at most one step per field, so fields.size() is an upper bound. Reserving that bound in compile_plan costs little and is cheaper than a second pass to count steps exactly.

Reserving changes capacity only, not content or order, so behaviour stays the same. compile_plan already returns early on an empty field list, which makes the plan reserve harmless. The file needs <algorithm> for std::count_if, and I still need to check that it is included. Tests should pin down that compiled fields and plans are unchanged for formats with mixed I, F and A items and for formats with no fields at all.